Sparklines drawn with a translucent colour on card backgrounds are slow to paint, because the whole long translucent outline goes through the painter's multi-threaded path. The look must stay the same, but repaints should be cheaper. This matters most for views that repaint often.

Right now paintEvent in SparklineView turns on antialiasing and calls strokeSparkline with m_points and m_color exactly as they are. When m_color has alpha, the painter treats the whole sparkline as one long translucent outline and hands it to a pool of threads. When the widget paints over an opaque card fill, a translucent line looks the same as the blend of that colour over the fill drawn opaque. An opaque line gets filled in short strokes on the painter's own thread, which is cheaper.

So when Qt::WA_OpaquePaintEvent is set, I pass compositeOver(m_color, controlBackground()) instead of the raw colour. I gate on that attribute because without it the view may sit over something other than the flat fill, and a pre-blend would be wrong there. In that case m_color is used as before. This needs the Palette header, which is where compositeOver comes from. controlBackground is probably there too, but I still need to check that, and that it matches the colour the card actually fills behind the line. A test should check that with the attribute set, the pixels match the old translucent rendering.